A table row whose cell holds a very large number of paragraphs (a thousand or more) is slow to draw and to click in, and may not be shown or hit correctly. Drawing, hit-testing and printing such crowded rows should stay fast and correct.

Right now drawBlock and hitTestBlock each call QTextLayout::boundingRect() on the paragraph's layout, and blockBoundingRect does the same. That call walks every line of the layout. When the same many-line paragraph's rectangle is asked for again and again, as happens when a row is drawn and hit as a whole, the line walk is repeated each time. I'll route these calls through a small cache, boundsOf, that remembers the last layout asked about, its line count and its rectangle. It hands back the stored rectangle while the layout pointer and lineCount() still match. Keying on the line count catches a relayout that adds or drops lines.

A relayout that keeps the same line count, or a freed layout whose address gets reused, would leave a stale entry. So forgetBounds() has to run wherever layouts change: rebuildAll, documentChanged, layOutBlock and freeBlockLayout. Along with this, touch() has to keep a whole table row's paragraphs in memory, raising its limit by m_largestRow. Otherwise asking for one paragraph lays the row out again and frees the others. Tests should load rows of 1,000, 1,024 and 3,000 paragraphs, check that a cell paragraph gets a nonzero rectangle with ink drawn on screen, check that a click lands on it, and check that printing works.